The converter reads a whole program file into memory before it converts. That happens even though the block list fills at 6000 records and conversion stops there, so an endless or huge input costs memory and time for nothing. The program should be read only as far as the conversion actually goes. Separately, writing the conversion dump truncates Test.TXT in place. A full or failing disk can then destroy the dump from an earlier run, and that earlier dump should survive.

Today Converter::ConvertLines takes a std::vector of lines and loops over it. It stops at the first non-success status and records failingLine as the index plus one. The command-line tool first slurps the file and splits it into that vector. I want a second ConvertLines overload that pulls lines through a callback returning false when input ends. The vector overload then becomes a thin adapter over it, so behaviour stays identical for existing callers. The loop keeps the same break on the first failure, so csListFull ends the pulling. The tool side then needs to stream its input, which still needs a look there. A test should feed an endless generator of "G1 X1" and check three things: the status is csListFull, the list holds BlockList::kFullCount records, and the callback ran exactly failingLine times. That last check shows nothing is requested past the line that filled the list.

WriteDump currently opens an ofstream with trunc, so a failed write leaves a truncated file. I'll route it through FileLocator's writePath for the state file and replaceFileContent. I'll also add an optional error out-parameter, defaulted so existing callers still compile. The test reuses expectOldFileSurvivesWriteFailures on the dump written by the earlier successful conversion.